Today a waveOut device whose position stands still past the stall limit, which is half a second, is treated as lost. It is closed and opened again. Under Wine on a heavily loaded machine the device can freeze for several hundred milliseconds while it keeps playing, so this costs a reopen every time, and the reopen is itself a gap the listener hears. A stall should keep the picture running by real time but keep the device, and follow it again once it moves. Only an error or a much longer silence should count as a loss.

Right now WaveOutClock has four states: Starting, Following, Alone and Rejoining. In Following, once the device has been still for more than kWaveOutStallBytes, the clock breaks out of the switch into loseDevice. That counts a loss, records aloneFrom_ and aloneAt_ from last_, and goes to Alone. From there the caller probably closes the device and opens it again, and that step is the audible gap. The comment on kWaveOutStallBytes already says Wine's device was seen still for 375 ms while it kept playing, so one threshold is doing two jobs: keeping the picture moving and giving up on the device.

I'll split it into two thresholds. The stall limit stays, and passing it now only starts running the clock on by real time. A new, longer kWaveOutLossBytes, three seconds of output, marks the point where the device is taken for gone. For that I add a Stalled state. Following passes into it by recording where the clock ran from, then falls through. In Stalled the clock settles on alonePosition(now) and returns until the stillness goes past the loss limit, and only then reaches loseDevice. The bookkeeping that loseDevice and the stall share moves out into runOnFrom. loseDevice calls it and then sets Alone, counting a loss unless the state is Rejoining, as it does today.

When a stalled device moves again, the reading should go back to the following path. Because settle only ever takes the max, the clock holds until the device's smoothed position passes it and never jumps back. So the music refilled ahead of the device during the stall comes out as a short skip, not a gap. An error still loses the device at once, and a device that moves only after the loss limit is still reopened rather than followed. I'll need to check that the code path above this case block takes a Stalled device back to following when the device moves.

There is a second small change. The lead-in computation in WaveOutStream::playFrom takes the offset into the ring, and a length of zero when the offset is zero. I'll pull that out into a pure function, leadInFrom, returning a WaveOutLeadIn, so it can be tested without a device. playFrom then uses its offset and bytes.

The tests need to pin down several cases. Stopping past the stall limit runs on by real time with no loss. A stalled device that moves again is followed, with the clock held until the device passes it. Stillness past the loss limit counts as a loss, with the clock continuing from where it had run to, loss - stall included. The existing "moves again after the loss" case has to move its timings from the stall limit to the loss limit. The reopen test that relies on a stall should be checked for the new meaning. leadInFrom should be covered at offset zero and at a mid-ring offset.